The test helper that gives each test a throwaway home directory still lays out its braced initializer lists the old way, with spaces inside the braces, and its alignment differs from the formatting the rest of the test code is moving to. Bring this file in line with the project's current formatting settings. That way a formatter run leaves it untouched and later diffs show only real changes.

In ScopedTempHome, the anonymous-namespace `variables` array names HOME, the four XDG directories and TMPDIR. The constructor builds a matching `values` array of paths under the temp home and the temp root's `tmp` folder, then walks both by index. Both initializer lists put a space after `{` and before `}`, and they wrap and align in the older style. The test files that change alongside this one write `{"a", b}` and `Product::PlatformAsset{}` with no inner spaces, so the formatting settings have probably moved to tight braces. This file just needs reflowing to match.

The work is whitespace only. The order of entries in both arrays must stay the same, because `variables[i]` is paired with `values[i]` in the loop. I will reflow `variables` into the column-aligned wrap the formatter produces and drop the inner padding from `values`. No behaviour changes, so no new test is needed. The check is that the existing temp-home tests still build and pass, and that running the formatter on this file afterwards leaves it unchanged.